When the Flutter side asks the VPN channel for metrics, nothing on stdout shows where the numbers came from. They might be the shared-settings defaults or the provider's reply, and a reply might have been missing, not JSON, or a JSON array. Debugging wrong or zeroed metrics in the field means guessing. Each metrics request should print a short, greppable line tagged "[quenvex] [metrics]". It should say when shared defaults are used, give the size of the provider's response data (with -1 when there is none), and report the values handed back to Flutter. The existing metric results must not change.

Right now the metrics call resolves its values in two ways. If the shared settings hold "metrics.totalBytes", it builds the map from the shared keys, truncating the per-second rates, so 3.9 becomes 3. Otherwise it sends a provider message and parses the reply, where totalBytes 12.9 becomes 12 and a latency given as a string becomes 0. A reply that is an array, is missing, or is not JSON ends up as all zeros. None of these paths prints anything, so a user seeing zeros cannot tell which branch ran.

I want one log line per decision point, all with the same "[quenvex] [metrics]" prefix. When the shared settings win, I print "using shared defaults: upload=N download=N" with the truncated integers actually returned, for example upload=3 download=0. When the provider is asked, I print "sendProviderMessage response: data=N bytes" as soon as the reply arrives. N is the byte length of the reply data: "[1,2]" gives 5, "totalBytes=3" gives 12, and when the reply carries no data at all (the "@none" fake) it is -1. That way a missing reply looks different from an empty one. When the reply parses into a usable object, I also print "completion -> Flutter: upload=… download=… total=…". The array, missing and non-JSON replies produce only the response line, and that is enough to explain the zeros. I write to stdout because the test can capture it. Routing through a logging category would need a message handler in the test and is probably heavier than this needs.

The trailing newline matters, and I want each line flushed so the capture sees it before the call returns. If the reply arrives asynchronously, the test only waits on call("metrics"), so everything must already be printed by then. I should check that the fake provider's reply path completes synchronously inside call, or that call pumps events until the response comes.

In the parameterised test, each case gains a `logLine` field with the expected substring. I capture stdout around the metrics call and assert that the line appears, dumping the full log when it does not. The cases pin down the truncated values, the -1 sentinel, the exact byte counts, and that the "completion" line follows the response line for a successful parse. Matching by substring keeps the test tolerant of other output.